The X11 window implementation paints its contents itself. It manages a Cairo image surface, checks whether the default visual is 24-bit RGB, wraps the pixels in an XImage with the right byte order, and sends them with XPutImage. All of that sits inside the window class, mixed with events, timers and input. I want getting a painted frame onto the window to be a separate unit that the window only owns and calls. That way it can be changed or improved on its own. The screen output must stay the same, including the fallback on other visuals and the case where a paint closes the window.

Today `Paint` calls a free function, `TrueColorRgb`, to decide whether the default visual is 24-bit with red, green and blue in the bytes of a 32-bit word. If it is, `PaintThroughImage` handles the rest. That method keeps `image_`, a raw `cairo_surface_t*` in RGB24, and recreates it whenever the width or height stops matching `size_`. It gives up if the surface status is not success. It paints through a `CCairoCanvas`, flushes, and then builds an XImage over Cairo's buffer. It sets the byte order from a probe of this machine's endianness, puts the image to the window with the default GC, and detaches the data before `XDestroyImage` so Cairo's memory is not freed twice. `ReleaseNative` destroys the surface by hand.

Every step after the actual painting is about presenting a frame, not about being a window. Because it is spread across a member, a free function and two methods, nothing about how pixels reach the server can change without editing the window class. So I'm pulling the three parts into one object, the frame. It answers whether it can be used on a display. It hands out a Cairo surface of a requested size, or null when it can't. It shows its current contents on a given window. The window keeps only a `std::unique_ptr` to it, created lazily from `display()` the first time `PaintThroughImage` runs and reset in `ReleaseNative`. That reset replaces the manual destroy and the nulling of the pointer.

I also considered keeping `TrueColorRgb` as a free function next to the window and moving only the surface handling. But the visual check and the XImage layout depend on each other: the put is only correct because the visual matches RGB24. They belong together, so the check becomes a static `Usable` on the frame. It takes only the display, so it probably looks at the default screen itself. `Paint` still needs `screen` for the fallback path that draws through the server, so that local stays.

Several edge cases have to carry over. A resize must produce a fresh surface of the new size, and an unchanged size should reuse the existing one. A surface that fails to create must come back as null, and `PaintThroughImage` returns early in that case, as it does now on a bad status. `dirty_` is cleared only after a surface is obtained, as before. `owner_->PaintWindow` can close the window, so the show step must run only if `window_` is still set afterwards. Byte order and the detached-data cleanup now live inside the frame. I need to check that it still marks the image with the client's byte order and never frees Cairo's buffer through Xlib. Flushing the surface before the put moves there too.

Other changes follow. The window's source file needs `<memory>` and the new header for the frame, and the build has to compile the new source. The field comment stays: the frame holds the window's pixels on the usual visual. Frame construction takes the display, and the frame is dropped in `ReleaseNative` before `XDestroyWindow`, so any server resources it holds go away while the display is still open.

A test should pin down that `Usable` agrees with the old 24-bit RGB mask check. It should also check that asking for the same size twice returns a surface of that size without needless reallocation, and that a different size returns one of the new dimensions. An invalid size should yield null rather than a broken surface. At the window level, a paint that closes its own window must not try to show the frame, and releasing and recreating the native window must start from a fresh frame.